Loading a scheme today warns the operator about a damaged index and about unreadable pictures, and about nothing else. An index file that is missing or unreadable, page files that are missing or unreadable, and controls whose stored geometry lies beyond the page all pass without a word. A control placed far off the page is also taken as it stands. The loader should tell the operator and the log about each of these problems, naming the file, the page and the control. It should also keep every loaded control within a fixed page extent, so a bad scheme is visible and can be used.

Right now the loader's header describes only two notices: a damaged index (kept in Parsed::damage) and pictures that cannot be read. Parsed carries the page files it found, but it records nothing about pages the index counts that are absent or unreadable. It also has no way to say the index file itself could not be read. The builder applies each record through RecordMapper and moves on, so a Left or Top far outside the page lands as-is. To fix this I add absentPages and indexProblem to Parsed. The parse runs on any thread and touches only files, so it is the natural place to notice missing files. The builder reports them later, on the GUI side. For geometry I add a PageExtent bound and a boundGeometry helper on the builder. It clamps a control so it lies within 0..PageExtent on both axes, size included, and returns a description of what it changed. The builder collects these in m_bounded and reports them at finish(), one notice for all rather than one per control.

Edge cases include an absurd page count. The index test expects the first five missing files to be named and then a count of the rest, with at most MaxPages looked for. Another is a control whose size alone exceeds the extent, so its position and size both need bounding. Tests should pin the wording for missing pages, for an unreadable index, and for the bounded controls. They should also check that a record bounded on load still loads.